The preview window's button cannot be reached from the keyboard with an Alt key, unlike the other command buttons, which are gaining mnemonics. Its chart read-out prints values with as many decimals as they happen to have, for example "21.5" in one place and longer figures elsewhere. That makes the tooltip uneven and hard to scan. The button should carry an Alt mnemonic on its "Просмотр" label. Every value in the read-out should show exactly two decimals, for the axes and the curves alike. The preview tests should pin both behaviours down.

Right now the preview button's text is plain "Просмотр", so QKeySequence::mnemonic finds nothing in it. The main window is getting a test that every button in the form except the "..." one has its own Alt key. The button's label has to become "&Просмотр". Its geometry, QRect(651, 588, 104, 25), stays the same. I still need to check that the ampersand doesn't change the laid-out width, and that no other control in that window already claims the П mnemonic.

ReadOutAt currently formats numbers loosely: at 21.5 the test expects "Левая ось: 21.5" and "Кривая 1/a.txt: 21.5". For b.txt the test only checks that the label is there, so any number of digits passes. I want every numeric field fixed at two decimals, so the left-axis and curve lines read "21.50". The right axis has to follow the same rule. Formatting through the locale keeps the export's decimal separator, which the test already swaps from comma to dot before matching.

The test needs to pin down the positive case, "21.50" for both the left axis and the a.txt curve. It also needs a negative check: no ": " followed by a number with three or more decimals anywhere in the text. That catches a stray default-precision or full-precision format on any line. For the later point, an hour after a.txt ends, the b.txt line should end in an optionally negative number with exactly two decimals. The regex anchors on $, which assumes that line is the last one in the read-out. I should confirm that ordering holds. Negative values must keep their sign, and the empty result outside the plot area must stay unchanged.